The GET and POST page tests each keep their own copy of the same three finished games: the clicks, the resulting board and the result text. The copies have already drifted, since only one carries the explanatory comments. Both tests should check one shared set of game endings, so a change to a case applies to both.

Today AnEndedGameShowsItsResultInTheRestartHeading in the GetPage tests and AnEndedGameWritesItsResultIntoTheRestartLink in the PostPage tests each declare a local struct Case. Each holds the same three rows: an X win on the diagonal, an O win, and a draw. Only the GET copy explains why X's fourth click gets no answer and why the draw ends after the program's reply. The endings are meant to be the same in every scheme, so the duplication is just a chance for them to drift further.

The games belong in the shared test header in namespace gametest, next to pictureOf, since that helper already produces the picture strings. They can go in an inline const array so several test files can include it without one-definition problems. The header then needs <vector>. The comments move with the data. Both loops switch to gametest::kEndings and keep SCOPED_TRACE on the result text. Nothing about what is asserted changes; each test still checks the board and the result link for every ending.